Three rough edges in the counter window during practice. A press that starts just before a verdict, or a key held down so that it repeats, can run on past the verdict and act on the next question before the child has read the result. Now that taking back a digit goes through the Effacer button, a screen reader hears nothing about what is left after it. And when a greyed button whose caption is a sign is pressed by its key, the screen reader reads the sign followed by "indisponible" instead of the button's name.

Today `pressed` tells the screen reader the shown number only after Valider, or after a counting button that changed it. Taking back the last digit used to be a separate keyed action in the practice session, which made its own announcement. That action is going away, and Backspace is now the Effacer button routed through `appuyer`. The old announcement goes with it, so the window has to say the number itself. Adding `Button::Effacer` to the condition in `pressed` does that, with "Aucun nombre affiché" when nothing is left, the same as after a validation.

For presses that carry over, the session needs to know when a press begins and whether it came from key auto-repeat. `QPushButton::pressed` fires on mouse down, on the space bar and on `click()` from the key handler, so I connect it for every button in `kButtons` to `practice_->began(keyRepeat_)`. I do not time it from `clicked`, which arrives on release, after the verdict may already be shown. `keyPressEvent` sets `keyRepeat_` from `event->isAutoRepeat()` just around `click()` and resets it afterwards, so mouse and space-bar presses always read false. The judgement itself, whether a press began too soon after a verdict, probably belongs in the session and its gate, and I still need to look at how it drops such a press.

Timing rules are hard to test against the real clock, so `setClock` on the window passes a `PressGate::Clock` through to the session. A test can then move time by hand. It should check three things: a press that begins before the verdict and ends after it does not advance, an auto-repeated Enter does not skip the verdict, and a fresh press after it does advance.

For greyed buttons, the key handler now announces `accessibleName()` followed by " indisponible" and falls back to the caption without the '&' when no name is set. That needs the sign-captioned buttons to carry an accessible name, which is probably set where the panel is built; I should check that. Tests should pin down the spoken text after Effacer (the number left, and "Aucun nombre affiché" once empty) and the name used for a greyed sign button.